When Tovar_CloseExtCal is called on a session that was opened with an ordinary init and not as an external calibration session, it correctly fails with the not-an-ext-cal error. The session, however, stays listed in Dev1's open-session information. The driver has already dropped the handle by then, so nothing can close it afterwards and it leaks. A failed CloseExtCal should end the session, whether the action is commit or abort.

closeExtCal runs the requested action and then closes the session only when findSession still finds it and the status is either non-negative or kErrInvalidValue. Every other failure, including the not-an-ext-cal error, leaves the session registered. The trouble is that the driver forgets the handle after any close attempt, failed ones included. A session kept here can never be closed again: a later Tovar_close on that handle is expected to fail. So a wrong call leaves a stale entry in the session list. Widening the list of tolerated error codes would only move the problem to the next one. I'd rather make it unconditional: if the session still exists, close it. The status rule stays as it is: the close's status replaces the action's status only when the action succeeded, so callers still get kNotExtCal and not a close result.

The test opens Dev1 normally and records Tovar_GetOpenSessionsInformation before and after. For both TOVAR_VAL_EXT_CAL_COMMIT and TOVAR_VAL_EXT_CAL_ABORT it checks four things: the session list changes on init, CloseExtCal returns kNotExtCal, the list returns to its earlier state, and a following Tovar_close returns a negative status.